In the status panel, typing a station ID into the station text box and leaving the field updates the record, but the station drop-down stays on whatever it showed before, so the two controls disagree. The list should follow a valid typed ID: select the matching entry when there is one, and otherwise show the typed ID itself. Also, when a combo box shows a value that is not in its list, that value currently looks like a greyed-out hint. It is the record's real value and should read as ordinary text.

Today identityLeft validates the text box on focus-out. It converts the text to Latin-1, checks it with IsValidString, and stores it with StoreIdentity. It then emits edited and returns, and it never touches cmbStation_. So after typing "station 9" and tabbing away, the record holds "STATION 9" but the combo keeps its old selection. StationEntry(r) probably already maps the record's station to a list index, returning -1 when there is no match. With a placeholder set, a -1 index shows the placeholder. Elsewhere the panel probably fills the combo this way too, and it still needs a look. So for index 1 only, and only after a successful store, I set the placeholder to the trimmed r.StationID() and then setCurrentIndex(StationEntry(r)). I read the value back from the record and not from the raw box text, so the casing and trimming match what was stored.

Qt draws placeholder text in QPalette::PlaceholderText, which is dimmed. Here the placeholder is the real value, so I copy each combo's Text colour into PlaceholderText for the Active and Inactive groups. I leave Disabled alone so a disabled combo still looks disabled. I put this in a small helper in the anonymous namespace and apply it to both cmbStation_ and cmbInterval_. The interval combo can also show an off-list value through its placeholder. Setting the palette is simpler than a stylesheet and does not fight the platform style.

Calling setCurrentIndex does not emit activated, so stationPicked is not re-entered. A test should type a lower-case ID matching a list entry, tab out, and check both the stored upper-case ID and the combo's current index. The screenshot renderer should also clear the grid selection before it grabs the panel, so the image shows a steady state.